The calculator's result is silent for screen-reader users. Focus sits on the thin strip below the keys, so when a result appears in the readout, nothing announces it. The user has to hunt for the readout to hear the answer. Each new result should be spoken as soon as it appears. The initial readout value should also be announced when the strip first takes focus.

Right now NameKeys gives accessible names to the keys, Cancel and ButtonEx1. It gives the Readout only an accessible description, "Readout", and names the window itself "Calculator". Picture1 is the strip that takes focus with Qt::StrongFocus, and it has no accessible name at all. So a screen reader hearing focus on it says nothing useful. SetReadoutCaption only sets the Readout's text, and a label that does not hold the focus is usually not read out when it changes. My plan is to keep Picture1's accessible name equal to the readout text and give it the description "Result". Screen readers generally speak a change to the focused object's name, so every new result gets read without moving focus. That is simpler than trying to make the label announce its own changes.

SetReadoutCaption is the place to keep the two in sync. NameKeys must also seed the name from Readout->text() so the first focus is not silent. That means NameKeys has to run after Picture1 is created in CreateControls, so I move the call below the strip's setup. Otherwise it would dereference a widget that does not exist yet. A test should check that after SetReadoutCaption, Picture1's accessible name equals the new text. It should also check that right after construction the name matches the readout and the description reads "Result".